The Tools › Options command does nothing useful yet: clicking it only shows a message saying the Options window is not available in this version of TARN™ RQ. Operators need the real Options window so they can change station settings such as the data folder. When they accept it, the new settings should take effect straight away: the lists refresh from the new folder, and the main window's commands come back enabled. This should happen without any stray messages, so configuration no longer needs a workaround outside the program.

Today cmdOptions_Click disables the commands, remembers the current LastPath and shows the "later issue" notice built from Str(1063). After that it re-applies the subject monitor, start-with-desktop and colouring, and it ends with Commands_Update. The real work has to sit where the notice is now. I want to show the frmPOptions dialog modally, and I want the follow-up code to stay as it is, because that follow-up is what makes the new settings take effect. The saved lastPath is probably what the follow-up compares against to decide on a list refresh.

There is a loop to avoid. runActivationChecks warns about measurement units that were never chosen and about a changed monitor, and when the user answers OK it calls cmdOptions_Click itself. Once Options is a real window, the user may leave it without fixing things, and I want to check again and tell them. If I call the checks from cmdOptions_Click while they still open the window, the user is sent straight back into the window they just closed. So runActivationChecks will only report, and return whether the user chose OK. Form_Activate decides whether to open Options, and cmdOptions_Click calls the checks only to repeat the warning. The dialog itself should be opened through the shared modal path so tests can answer it.

The existing test that lists the "not available" commands drops Options and the cmdExit check, since both move elsewhere. The new test should answer the modal by recording the dialog's objectName and writing a different LastPath, the way the folder page would on OK. It then checks several things. The dialog shown is "frmPOptions". Lists_Refresh logs "Data folder = …/, Ext = .kpf, CoP Threshold = 10" for the new folder. The file count is unchanged for the empty folder, and cmdExit is enabled again. No messages appear, which also shows the re-run checks stay quiet once activation has settled.